The Backup command copies user.mdb as raw bytes. If another program is partway through changing the User database, the copy can capture a half-written file or keep a file the other program has locked. A read-only backup file gives only a vague "NOT copied" message. Planted links sometimes stop the command with a box and sometimes don't. A backup should hold exactly what the database holds, including a change that finishes shortly. If the change never finishes, the user should be told plainly that another program is changing user.mdb. Link cases should always just work.

Today the fault test in faultsAsFilesAreWritten checks a backup by comparing digest(file) with digest(p.folder.userDatabase()), so the backup must be a byte-for-byte copy. That is probably why the command closes the User database for the copy. The old test also allows a "Nothing has been lost" second message and returns early on it. That message comes when the folder is read-only and the reopened database can only be opened for reading. Link faults are just as loose. A symbolic or hard link at the file's name may end either way: replaced by a file of the program's own, or a box naming the file. The test accepts both. None of this covers the case that matters most for a backup, which is another program writing to user.mdb while the copy is taken.

A raw file copy is the cause. Copying bytes while another connection has a write transaction in progress, with pages already spilled to the file, can produce a backup that is neither the old state nor the new one. I want the backup made through the database engine itself, so it reads a consistent snapshot and waits on the other program's lock. The resulting file need not match the source byte for byte, so the test compares rows instead. I'm extending userRows to take an optional store path and read it through ProgramDriver::rowsIn.

To simulate the other program I'm writing an OtherProgram helper that opens user.mdb with raw sqlite3 on its own thread. It sets cache_size to 1 so that 300 inserted customParts rows of about 600 characters each spill to the file before the transaction ends, which leaves the file locked. It signals "under way" only after the insert has run, so the command starts while the lock is held. In the "ending" variant it commits after 300 ms. In the "held" variant it waits on a promise until the helper is destroyed and then rolls back. The destructor sets that promise and joins, and the test resets the helper right after the command so the rollback happens before the checks.

The test rows get sharper. Each row now has exactly one outcome, given by a "says" column: either the text of the box that stops the command, or empty for no box. The read-only backup file must now give "userdatabackup.mdb could not be written: the file is read-only". The ending change must give no box, and the backup must contain 300 customParts rows. The held change must give "user.mdb is in use by another program that is changing it". After the retry that backup must have 0 customParts rows, because the change was rolled back. Both link kinds must give no box, leave the file not a symlink, and leave the linked-to notes untouched.

For the stopping cases the test keeps the earlier checks: the earlier file is unchanged byte for byte, userRows is unchanged, the order is still active, and no browser request has been made. Then the test removes the file, runs the command again, and expects silence. Dropping the "Nothing has been lost" escape is deliberate. If the backup no longer closes the User database, a read-only folder should not leave the database half-usable, so the retry must succeed for every row.

Beyond the test, the backup code needs to read through the engine with a busy wait, map a still-locked database to the new message, and report a read-only target file by name. The link handling must always replace the link rather than sometimes refuse. Those changes probably live in SafeFileWriter and the backup command, and I still need to look at them. The busy timeout the backup uses has to be longer than 300 ms for the ending case to pass.